When exporting a project from the command line, users can get the per-chapter audio files but not a text transcript alongside them. They want to ask for the transcript as a PDF with `--transcript pdf` and have it written into the same output directory as the audio, so one command produces the whole deliverable.

The existing export test converts the project, then runs `--export` again with `--format mp3 --per-chapter --out <dir>/chapters`. It checks that nothing is reconverted, meaning no "Converting: 0%" appears on stderr. It also checks that the directory holds exactly the two chapter MP3s. The command-line export probably has no way to write the transcript today, so a user would have to open the GUI to get one. I want `--transcript pdf` to work on top of the normal audio export and put `text.pdf` next to the chapter files. I am not making it a separate command, because the transcript should come from the same run as the audio.

I am extending the second run of this test rather than adding a new test. That run already exercises the no-reconversion path, so it also pins down that asking for a transcript does not trigger conversion. The directory listing becomes exact: two MP3s plus `text.pdf`. That fixes the file name and confirms that no extra files appear. The option parsing and the export code elsewhere still need to change, probably including the transcript writer, which may need `<algorithm>`. Rejecting unknown transcript formats probably belongs in the refusal test and still needs a look.